Several tests write scratch files (logs, book files) under fixed names in the shared temp directory. When tests run as parallel processes, they can collide on the same file and fail or pass at random. Each test needs its own temporary file path.

Right now each test picks its own temp name. The book fixture uses testing::TempDir() plus "book_test.bk". The game-end and thinking tests use fixed log names the same way. The log test builds a name from the random seed under std::filesystem::temp_directory_path(). Fixed names are shared by every process running that test binary, so parallel runs overwrite or delete each other's files. The seed-based name is not unique either, since separate processes can be given the same seed.

I'll put one helper next to RandomPlayout in the shared test utility, so all four call sites use it. It combines the stem, the current test suite and test name, and getpid(). The test name keeps separate tests in one process apart, and the pid keeps processes apart. Parameterized tests can have '/' in their names, so I replace it with '_' to keep the name a single path component. Outside any test, current_test_info() is null, and I fall back to "none". A check should show that two different tests get different paths.